The benchmark programs each carry their own copies of the same small helpers. One is a monotonic microsecond clock. Another starts a private Xvfb server and points DISPLAY at it. A third is a best-of-N-rounds timer. The copies are word for word the same in the rendering benchmark, the input-latency benchmark, the media-pack benchmark and the foundation benchmark. A fix to one, such as a change to the Xvfb start-up or its timeout, has to be repeated by hand everywhere and can easily drift. The benchmarks should share one definition of these helpers. Their behaviour and their output stay unchanged.

This file defines NowUs and StartXvfb inside an anonymous namespace. NowUs reads CLOCK_MONOTONIC and returns microseconds as a double. StartXvfb forks and hands the child's pipe end over as fd 3. It execs Xvfb with -displayfd 3 at 800x480x24, then polls the pipe, waiting up to 10000 ms at a time, until a newline arrives. If no newline comes, it kills the child and returns -1. Otherwise it sets DISPLAY to ":" plus the number it read. The input-latency benchmark has the same two functions, there marked static. The media-pack and foundation benchmarks each copy a Clock typedef and a BestSeconds template instead.

I plan to move all of these into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then includes it and pulls in what it needs with using-declarations: bench::NowUs and bench::StartXvfb here, bench::BestSeconds and bench::Clock in the others. The call sites keep their unqualified names, so nothing else in the files has to change. A shared source file linked into every benchmark would also work, but BestSeconds is a template and the rest are small, so one header is simpler. The non-template functions will need to be inline there, because more than one translation unit includes them. The includes these files pull in only for StartXvfb, such as poll and fcntl, can probably go later; I am leaving them for now.

Separately, PutId in another file is changed to append its four bytes one at a time. g++ 12 at -O3 wrongly warns of an overflow on the range insert there. As a test, every benchmark should still build and run. Each should still start its own Xvfb and print the same BENCH ratio lines as before.